Some callers have complex data already in bit-reversed order and want the forward or inverse transform of it in natural order. Today the only route is to permute the points back to natural order, run the existing transform, then permute again. That means two full passes over memory that add nothing but cost. We need a transform that takes bit-reversed input and gives natural-order output directly, at least for the common power-of-4 lengths of 16 or more. It must work in both the scalar and the vector paths, for either sign, and match the current results.

Right now `complexTransform` sends each length to `difTransform<S>` or to the AVX2 kernel. Those run radix-4 stages that take natural-order points and leave them in bit-reversed order, ending in `tail<S>`. `bitReverse` puts points back in natural order and can scale them. So for a bit-reversed input the caller has to call `bitReverse`, then `complexTransform`, then `bitReverse` again. The extra cost is those two permutation passes.

The DFT matrix is symmetric, so the whole factorised transform equals its own transpose. Transposing the DIF stages turns them into a DIT transform. It reads bit-reversed input, writes natural-order output, and uses the same stage tables `t`. Each transposed stage multiplies the quarters by their factors first and then runs the butterfly. The quarters arrive in the order 0, 2, 1, 3 that the forward stage left them in. So the a1 quarter gets the c2/s2 factor and the a2 quarter gets c1/s1. That is the opposite of the naive reading, and I need to get it right. I prefer this to writing a separate DIT with its own twiddle tables. It needs no new table layout and no change to `stageTablesSize`, and any mistake shows up as a plain mismatch against the existing transform.

The structure follows `difTransform` in reverse. Above `kCacheBlock` I recurse into the four quarters with tables at `t + L`, then run the top transposed stage last. Below it I collect the stage offsets in the forward order, with a fixed array of 32 that is ample for any `size_t` length. Then I run `tail4Transposed` first and go back through the stages from shortest to longest. `tail4Transposed` only handles blocks of 4 points. So I limit the fast path to powers of 4, checked by `isPowerOfFour` through the parity of log2 m. Odd powers of two probably end the forward transform in a radix-2 step that I am not transposing yet. For those, and for m below 16, I fall back to bit-reverse, transform, bit-reverse. The function takes `tileReverse` for that reason.

The vector side needs the same pair of pieces. One is a transposed stage that deinterleaves with unpack, computes c2 and s2 from c1 and s1 as the scalar code does, and stores the results back interleaved. The other is a tail that butterflies the halves and fixes the sign on f1. Both are exposed as `avx2::complexTransformFromReversed` and are only called when `vector && processorHasVectorUnits()`. The header needs declarations for both entry points, with a note on the power-of-4 condition. Callers that do the double permutation can switch over, but which ones do still needs a look.

Edge cases: m of 16 is the smallest fast case. It has a single 16-point stage above the 4-point tail, and `stageLength` works out to L at the top. Lengths just above `kCacheBlock` go through the recursion path with `t + L`, so I need to check that offset against how `difTransform` lays out its sub-tables. The sign S has to flip both the twiddle sines and the ±i rotation in the same direction.

A test should compare `complexTransformFromReversed` with `bitReverse`, `complexTransform`, `bitReverse` to within rounding. It should cover both signs, vector on and off, and m = 16, 64, 256 and sizes past the cache block. It should also cover non-power-of-4 sizes such as 8, 32 and 128, and tiny sizes, to confirm the fallback. A random input beats an impulse, because it exercises every twiddle.